Today a filtered table, or a table shown in any order other than its stored or indexed one, is first copied into a temporary table of rowids on the program's connection. The grid waits while that list is built. On a large table filtered in its stored order, the whole table is scanned by one connection.

Wanted: table orders and filters should keep the rowid list in memory and read pages by rowid. A large table narrowed in stored order should be scanned faster, in parts side by side. It must still give exactly the rows and order the same condition gives on the program's connection, and fall back cleanly where that can't be done. Statements keep working as before.

Right now buildList creates a `lum_list_N` temp table for every listed access, both tables and statements. The header comment and `m_list` describe one temporary list that is read by position. For a table that list holds only rowids. Writing it to a temp table and then reading it back by position is overhead we don't need. It also ties the whole build to the single connection. A temp table is visible only on its own connection, so parallel workers could not fill it. Holding the rowids in memory fixes that. Each part can be scanned on its own connection and the parts joined in order.

So the plan is as follows. Statements keep their temp table, because they need whole rows, not rowids. Tables get a `RowidList m_rowids`, filled by the new rowids.h code. I'll add `listedRows(from, to)`, which turns a page's span of list positions into rows fetched by rowid. openStatement and dropList must both release `m_rowids`; swapping with an empty list frees the memory, not just the size. The header comment needs rewriting, and `m_list` now means only the statement's table.

The risk is that the worker connections disagree with the main connection. That covers the HU collation, the contains clause with accents and case, how bound values are typed (bool as 1, qint64, null as a null QString or an empty QVariant), and columns that hold mixed storage classes. Tests should compare the side-by-side list against a plain query on the program's connection. They should run on a table with gaps at both ends and in the middle, so that some parts come back empty.